When the disk fills up partway through growing the database file, the grow fails but the file is left longer than the header records. After a clean close, the next open refuses that file. A failed growth should leave the file at its previous size, so the database reopens normally.

In dbMappedFile::remap, when newSize exceeds the size from fstat, I call extendCall to lengthen the file and return its error code if it fails. Likewise, a failed mapRange prints a message and returns. Neither path restores the file's length. An extension that runs out of space midway may already have made the file longer, and the header still names the old size. A clean file that is longer than its header says gets refused at the next open. The fix is to truncate back to st.st_size on both failure paths, but only when the file was originally shorter than newSize. If we never tried to extend, there is nothing to undo. I ignore ftruncate's result, because the original error is the one worth reporting.

For the test, the existing full-disk case should also run with an extend call that truncates to halfway and then returns ENOSPC. It should check that disk size and header fileSize match the starting state, and that the database closes and reopens cleanly.